Every save rewrites every device's config file, even when nothing a device is given has changed. On a large fleet that is slow and needless work, and each untouched device still sees a fresh file with a new inode and new times. A save should write only the device files whose content would differ, or that someone else has replaced or changed on disk since the program last wrote or checked them. Every other file should be left exactly as it is. After any save, every file must still be what a full rewrite would produce.

Today stageAll builds one ServerBlocks and, for every thin client with a usable name, calls batch.stage with the full bytes from fileFor. It counts each success in staging.staged and reports that count to progress. Nothing is remembered between saves, so the function cannot tell an unchanged file from a changed one. Its only choices are to rewrite everything or to read every file back, and reading every file back is what filesBehind already does at a cost I don't want on every save.

For the skip decision I need two facts, and neither should require reading the file or building its bytes. The first is whether the content I would write is the same as last time. ServerBlocks already caches a block per server id, so I can keep a digest per id beside it and a digest of the header. The "making" of a client's file is then the header digest followed by the digests of its servers' blocks, in order. If two makings are equal, the bytes are equal. I use the first 16 bytes of SHA-256 per piece, which keeps the stored making small. The second fact is whether the file on disk is still the one I left. A FileStamp taken with fstatat and AT_SYMLINK_NOFOLLOW, accepting only regular files, covers that. Another program that writes identical bytes as a new file changes the stamp, so that file gets rewritten. A link or a pipe in its place gives no stamp and never matches.

So stageAll gains the folder and an optional pointer to the known files. It also reports how many files it left alone and the name and making of each file it did stage. After commit, a separate remember step stats each staged file and stores its stamp with its making, or drops the entry if the file is no longer a regular file. I take the stamp after the commit because that is when the file is actually in place. filesBehind can also fill the known files when it finds a file correct, so that a load followed by a save does not rewrite everything. writeAll has no known files, so it passes -1 for the folder and behaves as before.

There are a few edge cases. Two serial numbers can map to one file name, and only the last device's content ends up there. With known files I build a name-to-last-index map and stage only at that index, so an earlier device with the same name does not produce a duplicate or wrong making. Without known files the old path stages every device as before. An empty name still counts as kUnusableName. Progress now reports the position in the list rather than the staged count, because skipped files still count as done. Cancellation breaks out the same way.

The header declarations change with this: KnownFile and KnownFiles, the new Staging fields, the extra parameters (a default only for the known files), and an include of DiskStamp. Callers in the window that do the real save probably need to keep a KnownFiles across saves and call remember after each commit. That still needs a look.

The tests should show that the first save writes both files and that afterwards the read-back finds nothing wrong. They should also cover the changes that must force a rewrite. Renaming a server that AB12 uses should rewrite only AB12. Assigning a server to CD34 should rewrite only CD34. Another program rewriting AB12 with the same bytes should still cause it to be rewritten. The window-level check should record which golden files a save wrote again and confirm that each one matches serialize for its client.